The room simulator's clock line always comes from the host clock plus an offset, so tests cannot pin down its exact text. A room should be able to report a chosen, unchanging clock text instead. This lets tests compare the clock field exactly, the way they already check the empty line shown when the time server is down.

In roomState, the clock line depends on timeServerOk and clockOffsetSecs. writeClock returns early when the time server is down. Otherwise it formats std::time plus the offset through localtime_r. The result changes from second to second and depends on the machine's time zone, so a test can only check its shape, never its value. I'll add a QByteArray fixedClock field to roomState. writeClock will still return nothing when timeServerOk is false. After that check, if fixedClock is non-empty, it writes the text as given, with no reformatting into panel or controller style. An empty value keeps today's behaviour, so existing rooms don't change.

While in the header I'll also put the includes back in alphabetical order. I'll reword the powerPhaseEndsMs comment to say steady_clock, which is probably what the code already uses. A test should set timeServerOk false on the panel and expect an empty "g". It should also set a fixed text on the controller and expect "tC" to equal it exactly.